The lock screen benchmarks mix two costs. A layout pass that runs right after outside tweaks are installed can also pick up that installation's pending file events. That blurs the steady-state number, and the cost of a pass that must re-read changed settings files is never measured by itself. I want the steady pass measured cleanly and the post-change pass measured separately.

The lock screen now watches the outside tweaks' settings files. Once a watched file is read, later passes reuse what was read until a folder or file event clears the current flag. It is probably the installation in installOutsideTweaks that writes those files. So in lockScreenPass, events queued by installOutsideTweaks could land during the first timed iterations and force a re-read, and the steady number would carry that one-off cost. To prevent this, I drain the main run loop with runDueEvents after installing and before the loop begins. Every timed pass after the first then finds its files current. I drain instead of discarding the first iteration because the events are delivered through the run loop, and the drain says directly what I mean.

The other case needs its own benchmark, BM_LockScreenLayoutPass_AfterFileChange. It loads the tweak and installs once. Then, in each iteration and with timing paused, it reinstalls and drains the run loop so the change event marks the files stale. After that it resumes timing and lays out the lock screen, so only the pass that re-reads is counted. The repetitions and aggregate reporting match the other layout benchmarks. Because the shared BenchDevice carries watch state from one benchmark to the next, TweakProcessState::reset also needs to clear the outside tweak files, so each benchmark starts unwatched.